The preview window tests open the preview dialog twice: once to check that each mouse drag moves its camera value and that the cursor goes back to the arrow, and once to check that a left or right click stops the turning. Opening the dialog is the costly, skip-prone part of these tests. I want both behaviours checked in one opened preview, with no loss of coverage.

Today `EachDragMovesItsCameraValueByItsAmount` opens the dialog with `OPEN_PREVIEW_OR_SKIP`, walks `kDrags`, and then confirms that a plain move after the drag shows the arrow cursor. A separate `LeftOrRightClickStopsTheTurning` opens the dialog again. For each of `Qt::LeftButton` and `Qt::RightButton`, it sets `Renderer().rolling` to 1, presses and releases at (20, 20) on `dlg.View()`, and expects `rolling` to be 0. Both tests pay the cost of opening the preview, and both can skip for the same reason. I merge them: the click loop goes at the end of the drag test, and I rename the test so its name states both checks.

The click loop can use the `view` reference the drag test already holds, instead of calling `dlg.View()` again. The one ordering risk is state left over from the drags. Just before the clicks, a `Qt::NoButton` move has already reset the cursor. Each click also sets `rolling` to 1 itself, so a value left by a drag should not matter, and each click releases at the same point where it pressed. The test should still show, for each button, that a click stops the turning, with the button streamed into the failure message. That assertion and its message stay as they are.